Today the random drawing of parts and the sample loop are welded to the fixed filter forms. The only way to run samples is to hand over a form and get its five parts drawn in the order R1 R2 R3 C1 C2 C3. Some analyses need to vary a different set of parts, or to draw and analyse in their own way. They still want the same seeded stream, the same progress reporting and cancellation, and the same handling of faulted samples. These pieces should be usable on their own. The existing form-based sampling must give exactly the same numbers for the same seed.

At present DrawSample walks FormParts(form), drawing each part with its tolerance as nominal·(1 + tol·(2u − 1)) or nominal·(1 + tol/3·z) and redrawing non-positive values. The other slots keep their nominal values. RunSamples owns a RandomStream seeded with `seed` and counts samples. Every `progressEvery` samples it checks cancellation and reports progress. It calls DrawSample itself before passing the parts to `analyse`, and counts a false return or an ArithmeticFault as faulted. Both the choice of parts and the drawing step are baked into that loop, so a caller with a different part list, or one that draws more than parts from the stream, can't reuse it.

I'll split it in two directions. DrawParts takes a std::span<const Part> of the parts to vary, in the given order, and DrawSample becomes DrawParts over FormParts(form). RunSampleLoop takes a callback over RandomStream& and returns false to drop a sample; RunSamples becomes RunSampleLoop with a lambda that draws via DrawSample and calls `analyse`. I could have just added a part-list overload of RunSamples. That would still tie the loop to one draw per sample in one layout. Handing the stream to the callback keeps one loop for every sampler. The header needs <span>, plus the header that declares Part.

The order of stream use must not shift. Previously the draw happened after the progress and cancel check and before `++count.samples`. Now it happens inside the callback after the increment, and nothing between reads the stream, so sequences stay put. A subtle difference: an ArithmeticFault thrown while drawing is now caught and counted as faulted, where before it escaped. Tests should pin that a fixed seed gives identical RunSamples and RunMonteCarlo results as before. DrawParts with an empty span should return nominal, and a subset span should leave untouched slots nominal. Cancellation and faulted counts through RunSampleLoop need a test too.